On Linux, the generated php.ini sets curl.cainfo and openssl.cafile only when a downloaded CA bundle sits under etc/ssl. Linux installs have no downloaded bundle, so PHP ends up with no CA file configured and TLS requests can fail. PHP should point at the system CA bundle instead.

render_php_ini currently builds the cacert path as paths.etc / "ssl" / "cacert.pem". It writes the curl.cainfo and openssl.cafile lines only if that file exists. On Windows a bundle is downloaded there, so this works. On Linux the component manifest probably relies on the system's own CA store and downloads nothing, so the check fails and the ini gets no CA setting. I make cacert mutable and, only on Linux and only when the etc bundle is missing, swap in kSystemCaBundle from components/manifest.hpp. Taking the path from the manifest keeps one source of truth and avoids hardcoding a distro path here.

The existing is_file check still guards the result, so a system without that bundle gets no lines rather than a broken path. A downloaded etc bundle still wins on Linux. I need to confirm kSystemCaBundle exists in the manifest header and converts to fs::path. Tests should cover three cases: a Linux target with no etc bundle gets the system path written to both keys; an existing etc bundle takes precedence; and a non-Linux target never falls back.